Writing a volume's sector records to its file is slower than it needs to be. Today the file system allocates blocks only as each write arrives, page by page, and on large volumes that bookkeeping is a noticeable part of the cost. Where the file system supports it, blocks should be set aside ahead of the writes without changing the file's visible size, so that writing goes faster. The finished file must still take no more disk space than its records need; extra blocks must not be left behind. Where setting blocks aside is not supported, writing should work exactly as before.

Records reach the file along two paths. `FlushDirect` writes a gathered batch of direct records at `SlotOffset(directFirst_)`. `WriteDirty` sorts the dirty cache entries by slot and writes them with iovecs. Both simply write, so the file system finds blocks as the file grows. The header comment promises that the file only grows as far as records are written, and I want to keep that promise: the visible size must still follow the records.

That rules out `ftruncate`, which sets the size but allocates nothing. It also rules out plain `posix_fallocate`, which extends the size and may fall back to writing zeros on file systems that can't allocate, which is exactly the cost I'm trying to avoid. `fallocate` with `FALLOC_FL_KEEP_SIZE` reserves blocks past end-of-file without touching the size, and it fails cleanly where it isn't supported. I'll add a private `Reserve(end)` and call it just before the write in each path. In `FlushDirect` the end is the end of the batch; in `WriteDirty` it is the slot after the last sorted dirty entry. `Reserve` asks for at least `kReserveBytes` (64 MiB) at a time, starting at `max(reserved_, base_)`, so the call is rare rather than once per batch. It records the new high mark in `reserved_`. If the call fails, it sets `reserveFailed_` and does not try again until the file changes. The write itself still goes ahead, because reserving is only an optimisation and must never turn into an error. `fallocate` probably needs its declarations and `_GNU_SOURCE` available here, which I should check.

Edge cases. For a backing file the records start at `base_`, so the reservation must not start before that point. Whenever the file changes, both `reserved_` and `reserveFailed_` reset: in `OpenTemporary` and in `BackWith`. `Init` resets `reserved_` too, since a temporary file is truncated to zero there and loses its blocks. Reserved blocks that run past the last record are meant to be returned when the file is cut after its records. I need to confirm that the final truncation really happens on every finishing path, or the unused reservation of up to 64 MiB stays allocated.

The header comment should say that blocks are requested ahead without changing the size and are given back at the cut. The build test should check disk usage, not only the size. After a successful build, `st_blocks * 512` from `stat` should stay below the file size plus 1 MiB. That shows the unused reservation was released, and it holds whether or not the file system supports reserving. That test needs `<sys/stat.h>`.